While the Find/Replace dialog is open it switches off the main window's Notes button and the View › Notes menu item, then switches them back on when it closes. It does this by remembering their on/off state at opening and putting that back at closing. If anything else changes those commands while the dialog is open, such as the setup wizard or edits, closing the dialog restores an out-of-date state. The Notes commands should always match what the whole program state allows, before, during and after the dialog.

Right now `Form_Load` reads the Notes tool-bar action through `MainFrame::Get().Button("Notes")` and reads `mnuVNotes`. It saves whether each is enabled in `m_savedNotesButtonEnabled` and `m_savedNotesMenuEnabled`, then disables both. `Form_Unload`, if the main frame is still loaded, writes those saved values back. Several owners toggle the same widgets in their own way. The setup wizard locks every menu item and tool-bar button and later unlocks them. The undo and edit-command code enables its own items. So whichever owner restores last wins, and a snapshot taken at load can undo a change that happened while the dialog was open. The frame is also moving toward deriving command state in one place: edit commands now set `EditCommandsOn` and call `UpdateMainCommands`, and setup now uses `HoldMainWindow`.

Patching the snapshot logic would keep the ordering problem, so I'll follow the same pattern. The dialog sets a `NotesHeldByFind` flag in `UiState` on load and clears it on unload, calling `UpdateMainCommands` both times. That routine then decides Notes from all the holds together. This needs the flag added to `UiState`, the two saved members dropped from the header, and `UpdateMainCommands` to honour the flag. The routine probably also has to cope with no main window, since unload no longer checks for one. The `g.NotesShow` restore stays as it is. A test should pin down three things. Notes is off while Find is open. Closing Find while setup holds the main window leaves Notes off. Closing Find with nothing else holding it turns Notes back on.